Inserting a new row in the table class leaves behaviour unclear. A posted row should show up in the row list at its proper place in the current order. Cancelling an insert should land the user back on the row they were on before. Separately, setExclusive should go away.

Today the header says insert() creates a new empty row that is "not in the id list until posted". That describes the state before posting, but says nothing about where the row lands afterwards or what becomes current on cancel. After a post, the row has to join the ordered row list at its position under the active order, which is the one setIndexFieldNames chooses, or the primary key when that is empty. The insert should not move the current position, so cancel simply falls back to the row that was current. That mirrors the existing promise that the current row stays current when the order changes. The other option, parking the cursor at the end or on a placeholder, would force cancel to search for where it was. I am also dropping setExclusive. Its implementation and any callers still need checking and removing.

Tests should pin down three things. First, after insert, post places the row in the right slot under a non-primary index. Second, after insert, cancel leaves the same row current. Third, insert on an empty set behaves sensibly, since edit() on an empty set already starts an insert.